The digit count field in the RFID panel only accepts values from 1 to 13. A layout file can carry a digit count of 0. When such a file is loaded, the field cannot show that value and quietly changes it. Taking the panel values back into the document then alters the layout even though the user never touched the field. The field should show 0 as it is when a file brings it. The arrows should still only step within 1 to 13, and the text should stay read-only.

Right now `digitsCount` is an `ArrowOnlySpinBox`, a `QSpinBox` whose line edit is read-only. `BuildControls` sets its range to 1..13 and its default to 9. `QSpinBox` clamps any value set outside its range, so a loaded 0 turns into 1. When the panel is read back, the document gets 1 instead of 0. The range is doing two jobs: it limits what the arrows produce, and it limits what the field can hold. Those two limits need to differ.

I'll replace the class with a `DigitsCountSpinBox`. It sets its own range to 0..13, so 0 is a value it can hold. It overrides `stepBy` to clamp to 1..13, and it only applies the result when it moves in the direction asked for. It also overrides `stepEnabled` so the down arrow is off at 1 or below and the up arrow is off at 13. From 0, pressing down does nothing. Pressing up goes to 1, and 0 can't be reached again by arrows. I chose not to just lower the range to 0, because then users could arrow down to 0 themselves. I also chose not to keep 1..13 and fix the value up afterwards, because the field would still show the wrong number. Since the widget now owns its range, the `setRange(1, 13)` call in `BuildControls` goes away.

In the tests, the existing start-up test asserted minimum 1 and maximum 13. The minimum assertion no longer holds, so both go; the default of 9 is still checked. New tests should pin down a few things. Loading a layout with 0 shows 0, and reading the panel back keeps 0. Stepping down from 1 and up from 13 does nothing. Stepping up from 0 gives 1, and down is disabled at 0. I should also check where the document feeds the value in, probably through `setValue`, to make sure nothing else clamps it first.